The same A1 module frame is typed out as literal byte arrays in many test files, both as a caller-built frame without its CRC and as the full frame with CRC. If the wire format or a CRC changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should all read one shared definition of these frames, so the expected wire bytes live in one place.

In this test file, PureObjectPassesFramesThroughAndReportsNoInformation builds a nine-byte local array `a1` with the caller-built A1 header and body. It passes it with `sizeof a1` to `sendCommand`, once with a length pointer and once with a null length to expect COS_ERR_BASEAPI_INVALID. The same bytes appear in the HID, WBF, Bluetooth, HID-key, serial, loader and mass-storage tests, often next to the CRC'd eleven-byte frame. I'm moving all of them onto a shared lookup, `wireData`, keyed by name. This file needs `module/a1_passthrough`, which returns a `std::vector<uint8_t>`. I'm keeping the data outside the test bodies, not adding a constant to each file, because one named source is what prevents drift.

Because the frame is now a vector, `sizeof` would give the size of the vector object and not the byte count. Both `sendCommand` calls must switch to `a1.data()` and `a1.size()`. That is the edge case to watch in every converted file. The assertions themselves stay as they are: the length of 998 and the invalid-argument result. The test keeps checking that the pass-through result is unchanged once the frame comes from the shared source. I need to include TestWireData.h. The wireData lookup probably has to fail loudly on an unknown name.